The log widget uses too much memory over a long session. A first index of a large project writes one entry per file. Each plain-text entry keeps its own text plus a wrapped copy of every line, and up to ten thousand entries are kept. The log should hold far less: keep a smaller default scrollback, close to what a terminal multiplexer keeps, and stop storing a second, wrapped copy of each text entry. Scrolling, rendering and dropping old entries must behave as they do now.

Today every Entry stores `lines`, the result of `layout_entry` at `width_`. `append_entry` and `ensure_width` fill it in, `drop_oldest` reads its size to know how many lines are gone, and `render` and `lines()` index into it. For a plain Text entry that vector is a full second copy of the text, cut into pieces, and it is kept for every one of up to `DEFAULT_MAX_ENTRIES` entries. `write` also copies the Text it is given, even when the caller is done with it.

I'll keep just an `int line_count` at `width_` for each entry, which is enough for `starts_`, `total_` and `drop_oldest`. A text entry gets wrapped again when it is drawn. Markdown is more costly to lay out, so it keeps its lines. A small `lay_out` helper sets the count, and stores the lines only for Markdown; `ensure_width` and `append_entry` both call it. `render` then needs a way to get an entry's lines: a reference for Markdown, or a freshly wrapped local vector for text, redone as it moves to the next entry. The loop has to stop once it runs past the last entry. `lines()` must re-wrap text entries even when `w == width_`. I'll add a `write(Text&&)` overload so the text can be moved in. I'll also lower the default to 2,000 entries, since each kept entry holds on to memory.

Tests should check that rows drawn while scrolled up are the same as before, that entries spanning several lines still render across the viewport, and that dropping the oldest entries keeps the notice and the scroll offset right, for text and Markdown alike.